The benchmark program runs its redraw cases and then crashes as it exits, before its result tables are written, so no numbers come out. It should exit cleanly and print its tables every time. Until then the benchmark gives no usable output.

Right now EnsureApplication keeps the QGuiApplication in a function-local static std::unique_ptr. When the program exits, that unique_ptr is destroyed along with the other statics. Its destruction order relative to Qt's own static state is not under my control, and it probably runs after some of Qt's statics are already gone. Tearing down the application at that point crashes, and the result tables, which are written at exit, never appear. The fonts and painting in the cases still need the application to exist.

I could try to control the order, for example by destroying the application explicitly before exit. But the benchmark harness owns main and the exit sequence, so the simplest fix is a raw pointer that is never deleted. The process is ending anyway, so the OS reclaims it. The early-return guard on the pointer still works, so repeated calls create only one application. With unique_ptr no longer used, the memory include can go. I'll explain the deliberate leak in the comment. The test to run is the benchmark itself: it should exit without a crash and print its tables.